When a coupon step fails on the Bematech FI2 printer (opening, an item, or any other step the coupon routines check), the driver cancels the open coupon at once. The sale gets no chance to record that coupon first. The sale needs to be asked before any such automatic cancel and to be able to refuse it, leaving the coupon as it is so that its own settlement handles it. Without a sale in the picture, behaviour stays as today. The Sweda driver needs the same treatment.

Today every failure path in the Bematech FI2 coupon routines ends by calling cancelCoupon(CancelScope::OpenOnly) directly. That happens in couponStepFailed, in both refusal branches of couponStepAccepted, and in both failure exits of Abre_Cupom_Bematech_Fi2. So a failed step cancels the open coupon before the sale above the driver knows the coupon existed. The sale then cannot record the coupon or settle it itself. The Sweda driver has the same pattern: it calls Cancela_Cupom_Sweda_IFS7000 in couponStep, refused and Vende_Item_Sweda_IFS7000.

The base PrinterDriver gains a cancel guard, a std::function<bool()> set through setCancelGuard. Drivers query it with the protected cancelAllowed(), which returns true when no guard is set. That keeps today's behaviour for callers outside a sale. In this driver I add one private helper, cancelFailedCoupon, which cancels the open coupon only when cancelAllowed() says yes. I route all five call sites through it. I could wrap each call site in its own condition, but that scatters the check, and a later failure path could easily skip it. One helper per driver keeps the rule in one place, and the Sweda driver gets a matching helper. cancelCoupon itself stays unguarded, so an explicit cancel requested by the operator or the sale is still never blocked. Only the automatic cancel after a failure is gated.

The header comments need a note that the cancel happens only as the guard allows. Tests should check four things. With no guard set, a failed step still cancels the open coupon. With a guard returning false, a failed opening or refused step sends no cancel and still returns false. With a guard returning true, the cancel goes out as before. The guard is consulted once per failure. The early return in couponStepAccepted for kNoCommunication with an issued coupon should stay a success without consulting the guard.